Stopping a director that never ran still restores the camera view. Every move to another star system stops the director, so the player's current view and camera behaviour get overwritten with stale saved values. A restore should only apply a view that was actually saved, and only once.

Right now RestoreCameraView always acts. It switches to external or cockpit view based on gCameras.director.savedExternal, then calls SetViewBehaviour with savedBehaviour. That happens whether or not SaveCameraView ever ran since the last restore. StopDirector probably reaches it on every system change, so a player who set, say, CAM_CHASE gets whatever the director last remembered. The comment I'm adding also says a remote link is left alone in that case, which I still need to confirm against the other paths.

I'll add a viewSaved byte to DirectorState. SaveCameraView sets it, and RestoreCameraView returns early unless it is set, clearing it before restoring. I could infer "nothing saved" from savedBehaviour being null, but null is a legitimate saved behaviour when there is no player camera. An explicit flag avoids that ambiguity and also stops a second restore.

The test should first do a normal save and restore. Then it sets camera->control to CAM_CHASE, calls StopDirector, and checks that both gExternalView and the behaviour stay unchanged.